Every matrix class has to implement its own factory for each preconditioner: Jacobi, block Jacobi, ILU0, AINV and factorized AINV. These factories are repeated across the host, CUDA and MPI matrices. Preconditioner construction should belong to the preconditioners and be reached through the platform, so that a matrix only supplies its data and operator behaviour.

At present this host matrix overrides makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_. Each of them builds a preconditioner operator from its own arrays. CudaCsrMatrix does the same, with a host round-trip through upload and uploadHost, and MpiCsrMatrix wraps the factories of its diagonal block in MpiBlockDiagonal. That puts preconditioner logic in every storage class. I am moving the construction into the preconditioners and deleting the virtuals from Matrix<T>.

One thing still has to come from the matrix. A Jacobi-style result should be recognisable as diagonal. The CUDA matrix uses that mark to multiply with a pointwise kernel in place of cuSPARSE. So I add a markDiagonal_ hook. Here it sets the first character of the descriptor code to the blasChar of MatrixType::Diagonal, giving type "D". The base class probably needs a default for it, which I still have to check. The MPI diagonalBlock now returns a shared pointer, so callers need updating.

Tests should check that a Jacobi operator built from this matrix carries descriptor "D" and still multiplies correctly. They should also check that every preconditioner gives the same results on all platforms as it did before.